When the editor lends out a file and later puts it back, only the file's bytes come back: what returns is a new file, possibly with other permissions and times, and the whole file is kept in memory meanwhile. The original file should return exactly as it was. Also, jobs that take every file of a folder, such as packing, should skip the writer's own temporary files.

Today CLentFile reads the whole file into m_bytes when it is built. PutBack then compares what is on disk with those bytes and, if they differ, writes them back with ReplaceFile. That makes a new inode, so the mode, times and identity of the lent file are lost. I want to hold the very inode instead. A hard link beside the file costs nothing, and one rename puts it back over whatever was put in place. I name the link like a temporary set aside by this process, so the sweep in RemoveStaleTemporaries leaves it while the job runs and removes it only after the process has ended. Copying the bytes plus chmod and utimens would still give a new inode, so I reject that.

There are edge cases. If nothing replaced the file, both names point to one inode. rename(2) then does nothing and would leave both names, so PutHeldBack checks dev and inode and just unlinks the held name. HoldByLink uses lstat and refuses anything that is not a regular file. It returns nullopt when there are no hard links or no process ids, and in those cases CLentFile falls back to reading the bytes. I hold only when FindWriteTarget reports no fault, and the destructor releases the held name.

Once these linked names exist, packing must not include them. So I need one test that recognises both temporary shapes, including a strict 16-digit lowercase hex system part. The packing caller probably needs to use it, which still needs a look. The tests should check that inode, mode and mtime survive with and without a replacement, that the sweep removes nothing while the job is running, and that the name classification is exact.